The editor's preset UI (the prev/next buttons, the preset name display, the browser and save/delete) is being split out of the main editor class into separate parts. The slot-control tests still reach into the editor directly, reading its preset display member and calling its preset-loading method, so they will stop compiling once those move. These tests should keep checking the same A/B slot behaviour (live slot, copy, reset, clipboard between instances) while no longer depending on where the editor keeps its preset widgets.

Today the SlotControls fixture reads the preset name through `displayOf`, which returns `e.presetDisplay.getButtonText()`. Several tests set up a known preset with `editor->loadPreset (...)` before clicking slots or using the slot menus. In the editor constructor, `presetDisplay`, `prevPresetButton` and `nextPresetButton` now live inside `presetBar`, and loading a preset is a `presetBar` call wired up through callbacks. So both uses break.

I could point the tests at `editor->presetBar.presetDisplay` and `editor->presetBar.loadPreset`, but that just moves the coupling to the new internal layout and would break again on the next reshuffle. Instead I find the display the way the tests already find other widgets, with `findWidget<BarButton> (e, "presetDisplay")`. That only works if the display still carries that name or ID inside the bar, which I still need to check. For loading I use the fixture's `loadPresetWithNext` helper. Judging by its name, it probably reaches the preset through the next button, the way a user would. I need to confirm that it exists in the shared fixture and that it ends with the requested preset loaded into the live slot.

The clipboard test is the delicate one. It loads "User/Source" into A, clicks B so that B takes A's values and its own baseline, then loads "User/Source" again. The second load has to land on the live slot B, not on A, or `getSlotBaseline (1)` captures the wrong thing. The copy and reset tests depend on the loaded tubeMix value reaching slot A before the menu actions run. The expectations themselves stay as they are: live slot index, selected buttons, copied values, ids and markers, and an untouched audible state. These tests should pass unchanged in meaning after the split.